Checking a store hashes every closed archive file in full. On a large store this takes a long time, shows no sign of progress, and a signal stops it only between two files. Users want to bound how much data a check reads and to check sizes only. They also want the unread files named and progress shown.

Today check(bool repair) reads every closed archive file through hashData, which uses a 64 KiB buffer and calls stopIfInterrupted only between files. So one huge file can hold off an interrupt for as long as it takes to read. There is also no way to cap the work. I'll add a second overload, check(repair, limits), rather than change the existing signature, so current callers keep compiling. The CheckLimits struct carries an optional maxBytes and a progress callback. An optional keeps "no bound" apart from 0, which means sizes only.

The files skipped under the bound go into CheckResult::unverified, each with its name and size. Their sizes are still compared. Only their digests are skipped. A file is read only if the bytes already read plus its size stay within the bound. That comparison needs care so it cannot underflow once the bytes read reach maxBytes. The interrupt test also moves inside the chunk loop.

Tests should pin down these cases: maxBytes 0 reads nothing and lists every closed file, a file that exactly fits is read, a file one byte over is listed, and an interrupt stops a single file partway through.